The hint window picks up the program's 拡大率 only when it is opened. If the user changes the scale while the hint window is already open, its texts keep the old size. The window should follow every change of scale, the same way the timer window does.

Right now HintWindow::ShowHint reads w_.View().surface.Scale() and sets the window font, the move and step fonts, and the explanation's minimum width. That happens only at show time, so nothing reaches an open hint window when the scale changes. The scaling code is gaining a SelfScaling interface: a window that lays itself out by its own rules gets told of each change, and ScaleWindow does not scale it as a whole. TimerWindow already has a SetScale, and PlayerWindow is joining in, so the hint window should take the same route.

I'll have HintWindow inherit SelfScaling and override SetScale(double) in the header. The font and width code moves out of ShowHint into SetScale, and ShowHint calls it. Scaling the hint window generically would also scale the labels from their 100 % sizes, which is probably harmless, but the hint window's own rules (16 and 11.25 points) stay the ones to follow. When the window is visible, SetScale should call adjustSize so the window takes its new size. A test should open the hint window, change the scale, and check that lblMove's font and the window's size follow the new scale.